When a boring is exported to the exchange format and read back in, blank entries do not survive. An empty client line or an empty general-information row disappears on import, so everything after it moves up one place: "Line 3" ends up as the second client line and "Driller" lands in the wrong info row. A blank parameter column can shift the named columns after it. The blank line that closes a section, such as the well-construction section, is also counted as a data row. Export and import should round-trip: blanks keep their positions, and section terminators are never read as rows.

Right now a blank client line is written as an empty line, and a blank general-information row is written as a lone tab. The reader treats an empty line as the end of a section, or skips it, so the blank closes up on re-import. In the round-trip test, ClientLines[2] reads back as "Line 3" and BoringInfoTable[2][1] as "Driller", and the test's own comments call that behaviour out. The reader also seems to count the section's closing empty line as a row, which is why WellConItemCount is 2 when only one item was written. The core problem is that a blank line means two things in this format: "empty value" and "end of section".

I want to remove that ambiguity on the writing side. A blank entry that sits among real data should be written as a quoted empty string, "\"\"", in both the client block and the general-information block. The reader will turn that marker back into an empty value in the same slot, and a truly empty line will always mean the end of a section. I prefer this to guessing on the reader side, for example by looking ahead for more data before deciding a blank line is a terminator. That guessing would still fail for trailing blanks and would make every section reader more fragile.

The reader changes need the most care. The quoted marker must become "" and not a literal pair of quotes, in both single-column and tab-separated sections. The closing empty line must end the section without adding a row, which should bring WellConItemCount down to 1. Empty tab-separated fields inside a row must keep their column. The Sample Parameters header has an empty field between "Lab#" and "Moist", and "Moist" has to stay at SampleParSetup[2]. The trailing empty lines after "Line 3" in the client block stay as plain empty lines in the expected output, so I need to check how the writer decides which blanks get quoted. Names and layer descriptions that contain the pilcrow escapes must stay unchanged.

For the tests, the block-writing test should expect "\"\"" where the blank client line and the blank info row fall. The read-back test should then pin that ClientLines[2] is empty and ClientLines[3] is "Line 3". It should also check that BoringInfoTable[2][1] is empty, BoringInfoTable[3][1] is "Driller", and SampleParSetup[2] is named "Moist". Finally, WellConItemCount should be 1.